Choosing the "clear style" command from the menu wipes the whole receipt layout at once, with no question asked. Every frame, line, text and picture is gone, and the user cannot tell it was not a harmless reset. A single mis-click on that menu item loses real work. The command should first ask whether to go ahead and say plainly that every line, text and picture of the layout will disappear. Only an explicit "実行" should clear. Answering "キャンセル", pressing Enter, or closing the question window should all leave the layout untouched.

Right now ClearStyle just calls LoadEmptyStyle, which loads the delivered clear-style file into the form. There is no question in between, so N13 replaces every slot line with "," immediately. The existing main-window test even pins that down by expecting no message boxes at all when N13 fires. That expectation is exactly the behaviour I want to change.

I'll put a confirm_box in ClearStyle with "実行" and "キャンセル" as its buttons. The text starts with "スタイルデータをクリアにします。" and ends by asking "よろしいですか？". I'll pass BoxDefault::Second so the default button is キャンセル and Enter cannot destroy the layout. The code goes on only when the result is kBoxFirstButton, so a close counts as a refusal along with キャンセル and Enter. I could have asked inside LoadEmptyStyle, but that function is probably used for more than the menu command, such as starting from a blank layout. So the question belongs only in the user-facing clear command.

For tests, the existing clearing test has to expect exactly one box, starting with that heading. It still checks that every line after the numbering line becomes ",", that the current style path is kept, and that the register path is unchanged. A new test loads the sample style and snapshots document().lines(). It then triggers N13 three times, answering キャンセル, Enter and Close in turn. Each time it asserts one box asking "よろしいですか" and an unchanged document. Finally it answers 実行 and checks that line 12, non-empty in the sample, becomes ",".

Anything else that triggers N13 now meets the question as well. The from-scratch style test uses N13 to start from the empty layout, so it must expect the one box and clear the recorded texts. It also needs to reactivate the form and wait for it to be active again, because the modal box can probably take focus away before the later keyboard and mouse steps.